Building and tearing down large XML trees puts every node and string on the general heap, which is slow and scatters the nodes in memory. Nodes should come from a pool, and a tree built after another is destroyed should be laid out as compactly as the first one.

XmlNodeList is about to become a list with a pool allocator, and a node's name and text become pool-backed XmlString. The constructor initialises m_name straight from a string_view. XmlString probably does not take a string_view directly, so I build it from data() and size(), as setName and setText will. The destructor already avoids recursion by flattening the subtree into one pending list and popping from the front, so every node dies childless. But it splices each front node's children onto the end of the list. That frees the tree breadth-first, while the reader creates nodes in document order: a parent, then its subtree.

With pooled blocks, the order of frees decides which addresses the next tree gets. So I splice the children right after the front node instead. When the front is popped, its first child is next, which gives preorder, the same order the reader allocated in. If pending holds one node, std::next(begin) is end(), so the splice still works, and the loop stays iterative. Whether preorder frees really give address order depends on how the pool reuses freed blocks; I need to check that. A test should destroy a very deep tree without stack overflow, then read a document, destroy it, read it again, and check that the nodes come back in ascending address order.